The differential test that compares ear clipping with the ring walk never produces corners whose sine sits near the smallest one that may be clipped. The ear test is about to gain a cheaper check before it measures side lengths. I want the randomized comparison to generate outlines full of such nearly straight corners, so that any disagreement at that threshold is caught.

Today the differential test draws faces from window rows, hole grids, stars with holes, touching holes and tangles. All of these have corners that turn clearly or not at all, so the sine comparison in the ear test is almost never decided near its bound. I am about to put an estimate from the sums of the legs' coordinate differences in front of the hypot-based comparison, and the risk lies exactly in the narrow band around kMinSine. I want a face generator that lives there. It builds a ring whose foot has between 3 and 40 even steps of 0.1 to 2. Each point is lifted or lowered by the step times a random amount up to 0.5e-9 to 4e-9, so the bends go both ways, convex and reflex, at about the threshold sine. Two points above close the ring, and the last one's u is random so the left side slants.

I put the new family first in kFamilies and keep the rest. The existing test already requires the same triangles from both methods, so it pins down that the faster pre-check never accepts an ear the exact comparison would reject, for side sums of ordinary size and whether the sine falls just above or just below the bound.